A few lines in the engine tests and their shared EngineRun helper run past the project's line-length limit, so a format check over the tests flags them. They should be reflowed to fit, with the tests asserting exactly what they assert today.

In PrepareRefusesPicturesTheStagesCannotWalk, the assertion that passes nullptr for the cell picture is the longest of the three Prepare refusals. It spells out run.output.get(), run.source.get() and run.nextCells.get() alongside the nullptrs, and it goes past the column limit. Its neighbours, which drop the output or the next-cell picture, stay short enough to fit. In the EngineRun helper, SetState is written as a one-line body that chains assignments into both cells and nextCells, and it overflows for the same reason.

I wrap these the way the formatter itself would lay them out. The Prepare call moves onto its own continuation line inside EXPECT_FALSE, and SetState gets a braced body over several lines. I don't pull the pictures into locals or split the argument list by hand. That would make this one assertion look different from the two beside it, and it adds no value. Nothing about behaviour changes, so no new test is needed. The existing assertions must still pass unchanged, and a format check over these files should come back clean.